The equip page's pointer tests check only the rows of the piece choice. Nothing checks that the slot rows take the pointer over the same horizontal band, x 380 up to 579. A slot row could stop answering at one edge, or begin answering just outside it, and no test would catch it. I want coverage that every slot row responds across exactly that width, like the piece rows.

The existing test EveryPieceRowAnswersThePointerAcrossTheSameWidth fills the bag with a dagger and a sword, opens the equip page, and then goes straight into the piece choice. It probes each piece row at its left and right columns and at the columns just outside. The slot rows on the main page get no such check, even though the page is open and idle before choose_weapon_pieces runs. I'll extend that same test, and rename it and its comment to cover slot and piece rows, rather than write a separate fixture that repeats the setup.

For each slot I probe, first row included, I hover x 379, 380, 579 and 580 at y 100 + 40 × slot. Before each probe I park the pointer at 600, 460 and set equip_page.slot away from the target row: 3 when the target is slot 0, otherwise 0. That way a hit shows up as a change to the row. The test should pin down two things. Inside the band, the slot becomes the hovered row. Just outside, the slot stays where it was, so an off-by-one at either edge fails. I'll test slots 1, 5 and 0, so both a lower row and the first row are covered. I still need to confirm that 40 is the real slot row pitch and that hover updates equip_page.slot right away.